When a folder is added, its shares keep the device IDs exactly as the caller wrote them. A share written as "laptop" for a device the configuration lists as "LAPTOP" is kept as "laptop", and the daemon does not match that share with the device. A device given twice in different letter case is shared twice. Replacing a folder keeps every share it is given, even shares with devices the configuration no longer lists. Added and replaced folders should share each listed device exactly once, under that device's own ID, and on every reading too.

Today `dropUnlistedShares` only removes shares whose ID `DeviceIndex::NamedBy` cannot resolve. Each share that survives keeps the ID it came with. Because `NamedBy` probably resolves a case-different ID to the listed device when no exact match exists, the filter lets "laptop" through for a listed "LAPTOP" and posts it to the daemon unchanged. The daemon matches shares by the ID as written, so that share points at no device. Two case variants of the same device both resolve, so both are kept, which gives a duplicate share. `ReplaceFolder` applies no filter at all, so a replacement built from an older dictionary can still name a device that has since been removed.

I'll replace the filter with `shareWithListedDevices`. For each share it takes the device `NamedBy` returns, skips the share if there is none or if that device is already named, and otherwise keeps the share with its ID rewritten to `device->deviceID`. Only the ID is rewritten, so the share's other fields carry over. A set of the IDs already named catches duplicates. I key the set on the resolved ID, not on the given string, so that "laptop" and "LAPTOP" both count once when only "LAPTOP" is listed. When both "LAPTOP" and "laptop" are listed, exact matches keep them apart as two devices. The folder should keep the order in which the shares were given.

`addFolder` calls the function in both places it calls the old one: the kept request that re-inserts the folder on a reading, against `config.devices`, and the immediate insert. `ReplaceFolder`'s maker gets the `Configuration` it is handed and shares against `config.devices`, so every re-run on a reading uses that reading's device list. The header comments should say this. Tests should cover the four combinations of listed and given IDs, checking both the model's shares and the IDs in the last posted config, plus a replace case where a reading widens the listed devices.